When the main window is built during login, reading the show's settings (the server address, the background picture and the access flags) still waits until the window is shown. That query work delays the first frame after the password is accepted. The window should read those settings while the password is being typed, and the servers given to it later must still receive the address when it is shown. A later show must read the settings fresh from the database, so edits made in the meantime take effect.

Today FormShow, when the data module is connected, calls DefineServidoresDoConfig, which opens XRQEnderecoServ and pushes host and port straight into every IServidorEndereco in m_servidores. It then calls BuscaImagemFundo and BuscaConfigAcesso. All of that runs at show time. A window built during the login has PreparaExibicao running early, so that is the natural place to do the reading. The catch is that the servers may be handed over only after construction, through DefineServidores. So I split reading from applying. LeServidorDoConfig stores the address and port in an optional member, and AplicaServidoresDoConfig hands them to whichever servers exist at show time. PreparaExibicao calls a shared LeConfiguracaoExibicao and sets a flag. FormShow consumes that flag with std::exchange, so only the first show uses the early read and later shows read again. If the early read throws, I swallow the exception and leave the flag unset, so the show reads again and reports the problem there. An empty config resets the optional, so nothing is applied.

The test builds the window through ConstroiDuranteLogin and gives it the servers afterwards. It checks that no address was set before show, and that "antes|211" arrives at the show. It also checks that pnlRelatorio stays hidden, since the access flags were read early. Then it hides, updates CONFIG and shows again, and expects "depois|212", with no dialogs raised along the way.